A couple of spots in the atom code do not match the formatting the project's formatter produces. This is probably what makes the formatting check fail. The trailing values in the last row of the `ELECTRONEGATIVITIES` table are not column-aligned with the rows above. The `unpaired_electrons` switch puts each case label and its return on one line. I want both brought into line with the formatter's output, with no change in behaviour.

Right now `ELECTRONEGATIVITIES` is laid out in aligned columns with a trailing comment naming the element range on each row. In the Nb-Sb row, the last value sits with single spacing after 3.99 and the comment is padded differently. So that row's final column and its comment do not line up with the rows above. In `Atom::unpaired_electrons`, cases 13 through 18 each put the label and the `return` on one line. The `default` branch already puts its body on separate lines, so the switch mixes two styles. The formatter's configuration probably does not allow short case labels on a single line, which is why it rewrites them.

I'm making the code match what the formatter would emit rather than adjusting the formatter's configuration. That keeps one style across the codebase and avoids reformatting unrelated files. I'll fix the spacing in the table row and the comment, and split each case onto a label line and a return line. The numeric values, the case-to-return mapping, and the warning text stay exactly the same, so behaviour cannot change. Since this is whitespace only, no new test is needed. Existing tests for electronegativity lookups and unpaired electrons should pass unchanged, and running the formatter check afterwards should report nothing for this file.